When the disk runs full while the high-score table is rewritten, the old table can be lost. The table is normally written to a new file beside it and renamed over it. Where no such file can be made, the table itself is truncated and written, so a failed write leaves a cut or half-written table. If the table did not exist yet, a partial one is left behind. A failed rewrite should report the error and leave the old bytes exactly as they were, or leave no file if there was none. The launcher's player-name file needs the same guarantee.

At present `WriteTableFile` first turns away a read-only table. It then opens `path + ".new"`, writes the fifteen formatted lines, finishes the file, and renames it over the table. If that new file cannot be opened, `RewriteInPlace` calls `OpenRewrite` on the table itself, which empties it before a single line is written. `WriteRows` catches the `EInOutError`, closes the file and returns the message, which `AsTableFailure` rewrites to name the table. So the failure is reported correctly, but the old content is already gone. That is the cause: the in-place path destroys data before it knows the write will succeed.

The fix is to never cut the file first. I want to read the old bytes that the new content will cover, and record the old length. Then I open the file for read-write, write and finish, and only afterwards truncate it to the new length. If any step throws, I close the file, write the saved start back, and truncate to the old size. My reasoning is that bytes written over the old extent need no new space, so putting them back should not hit the full disk. Bytes written past the old end are dropped by the truncate. If the file did not exist, the cleanup is simply to erase it.

I could patch this inside the high-score code alone. But the launcher writes `Gamer.nam` and needs exactly the same behaviour, so I am moving the logic into the runtime layer as `cl::ReplaceFile`. It keeps the read-only check, the `.new`-then-rename path, the overwrite fallback, and the renaming of the message so it names the caller's path. `WriteTableFile` then shrinks to three steps. It builds the whole table as one string with "\r\n" line ends. It maps a false return to "Cannot create file …". It returns the message of any `EInOutError`. The `<cstdio>` include goes with the rename call that moves out. The launcher's name writer probably has to go through `ReplaceFile` as well, and I still need to look at how it writes today.

Several edge cases matter. A disk that is full at the very first byte has to work on both paths. A failure in the middle of an in-place write has to leave the old bytes. So does a failure at the last byte, where the flush is what fails. A short old table of three rows matters most: the new fifteen-row table grows past the old end, so restoring must both rewrite the start and cut back to the old length. When the rename fails, the `.new` file must be erased. When the old start cannot be read, nothing should be touched.

For the table, I am adding a parameterised `FailedRewrite` suite over the existing layout and a second layout with three numeric columns. The cases vary whether the rewrite is in place (forced by putting a directory named `.new` beside the table), how many rows the old table has, and where the disk fills up. The fill point is given as a fraction of the new table's length. The old rows are named and all rank below a player scoring 9000, so the new table differs from its first byte. Each case checks `rewriteFailed`, that the failure reads "Flush error on file " plus the table path, that the stored bytes equal the old ones, and that no regular `.new` file remains.

A separate test checks that a failed in-place write, when no table existed before, leaves no table. On the launcher side, a loop over in-place and new-file cases, with the disk filling at different offsets, should show one error box naming `Gamer.nam`, the old name "Mia" unchanged, and no game started.